When the solver tightens its bound on the number of marbles left, it prepares a list of acceptable final sets for k marbles or fewer. That list carries sets of every size up to k, which is redundant, grows quickly, and makes the search fall back on the weaker class-only pruning more often than it should. After a successful search, the new bound should also be the number of marbles the found line actually leaves, not just k.

Right now `preparer` builds `buts_` from every one-, two- and three-hole set whose class matches `classe_`, limited only by `k >= 1`, `k >= 2` and `k >= 3`. So a search for k marbles watches sets of size 1 up to k. But any line that ends with fewer than k marbles must pass through a position with exactly k marbles on the way, since each move removes one marble. Watching only sets of exactly k is therefore enough. It also keeps the list much smaller, so the `trop` cutoff is hit less often and the pagoda-watched targets stay in use. I make each innermost test fire only when the set size equals k, and I reword the comment above `preparer` to say so.

In the descending loop, `majorant = k` assumes the line found stops at exactly k. When the target list is too large and only the class bound prunes, `atteindre` can probably still end on fewer marbles. So I compute the bound from the line itself, as `n` minus `pile_.size()`. That value feeds `meilleur_vu_` as well. Because the next `k` is `majorant - 1`, a better line skips levels it has already beaten. A test should check that the reported bound matches the length of the stored line, and that results for small k (1, 2 and 3) do not change.